WMA files we write and read carry tags under the wrong Windows Media names. The comment is stored as Copyright, and the track goes only into the zero-based WM/Track. Tags should use Description, Copyright and WM/TrackNumber, so that ffprobe, mutagen and other players show them correctly.

The fake TSyncReader answers attribute lookups from a table that maps each g_wszWM* name to demuxer tag keys. Today g_wszWMTrack takes "WM/Track", "WM/TrackNumber" or "track", and there is no g_wszWMDescription entry at all. On the reading side, TWMIn::ReadTags fills the ID3 comment from Copyright. The cause is that the writer and reader mix up the ASF names. The ASF demuxer reports Description as "comment" and renames WM/TrackNumber to "track", and ID3's TRCK is also "track". So I map "comment" to g_wszWMDescription. I map "track" first, then "WM/TrackNumber", to g_wszWMTrackNumber, and leave g_wszWMTrack with only "WM/Track".

ReadTags then takes the comment from Description and the copyright from Copyright. The track comes from WM/TrackNumber exactly as written, for example "3/12". Only when that is empty does it fall back to WM/Track plus one. The +1 applies only to a short, purely numeric value; anything else passes through unchanged. The test should check these names through mutagen and ffprobe, and check that no WM/Track attribute is written beside WM/TrackNumber. The existing ffprobe expectations change to "track" and "comment".